The main window has no Help menu, so there is no way to reach the language reference, the drum names, or an About box. The File menu is cluttered with Foreground, Background and Font. The first window also opens too small for the editor, the keyboard and the panels. I want a Help menu, a separate Appearance menu, and a roomier first window.

Today addFileAndEditMenus builds File as one long run of actions with no separators. Foreground, Background and Font sit between the exports and Print. Print and Exit have no shortcuts. Edit puts Select All and Select None between Redo and Cut. The header only declares the File/Edit and Settings menu builders. I'll move the appearance actions into their own Appearance menu that addFileAndEditMenus also returns through `actions`. I'll group File and Edit with separators. I'll declare addHelpMenu next to addSettingsMenu, with Language Reference, Drum Names and About Pulsewright. The object names stay the same, so lookups through the ActionMap such as action("Font") should keep working. That is why I move the actions rather than rename them.

Form1 has to call addHelpMenu after the Play menu and connect the three actions. It also needs the help windows, which are made on first use and held in QPointers. The header comments change so they name the new menus. A test should check the menu order, and that Foreground, Background and Font now sit under Appearance. It should check the Help actions exist by object name, and that Ctrl+P and Ctrl+Q are bound.